When the database hangs while the domain stat job is writing its domain and purchase rows, a stop request is ignored until every row has been tried. Each row waits out its own time-out, so shutdown takes minutes in tests and hours on systems with thousands of domains. Once the cycle's writes have started failing, a stop should end the cycle promptly. While the database works, all rows should still be written so no figures are lost.

Right now DomainStatJob::RunCycle looks at the stop only before it asks the nodes. After that, WriteDomainRows and WriteBuyRows loop over every non-stale domain and buy. Each one issues an insert, and when the database is hung each insert blocks for its time-out. The first row waits on the read time-out plus reconnects, and every later row waits on the failed reconnects. Stopping in the middle of the rows therefore costs time that grows with the number of rows. I want a shared helper next to SleepUnlessStopped that returns true only when a stop is requested and failedRows is above zero. With a working database the cycle still finishes and no figures are dropped.

I check the helper in each row loop, right after the stale skip. In the domain loop I pass the local failed count. In the buy loop I pass failedRows_ + failed, so failures from the domain rows count there too. In RunCycle I check again after each writer returns and return false before ReportDatabase, so a cycle that was cut short is not reported as ok. I'll add the same check to NodeStatJob's loop.

The disabled DbOutageThreadsStopInRowsTest case, which hangs the database during the domain write, should be enabled. It should show every thread ending within the time-outs.